On a narrow terminal the per-port progress lines lose their status. Each line is cut to the terminal width so the in-place redraw doesn't wrap, and the state text comes last, after the progress bar, byte counts and transfer rate, so it is the part that gets cut. The state matters most to the user. It should stay visible when the line is truncated, and the numbers should give way first.

Right now PortLines::Render builds each line in a fixed order. It writes the name padded to nameWidth_ plus two spaces, then the cells: either a 20-character bar with percent, done/total bytes and kB/s, or just bytes and kB/s when there is no total. Both snprintf formats end with two spaces so l.state can follow, and l.state is appended last. After that, any line whose size is at least columns_ is resized to columns_ - 1. The resize is there so the line never wraps, and it is correct. The trouble is the order. The right end is what gets chopped, and the state sits at the right end. I could shrink or drop the bar when columns_ is small, but that adds a width-dependent layout for a problem that reordering solves.

So I'll put the state right after the name and pad it into its own column. States shorter than 26 characters get padded out to 28. Longer ones get just two spaces, so the column doesn't push into the state text. The cells then follow, and their trailing two spaces go away since nothing comes after them. Truncation stays as it is and now cuts the rate and byte counts instead. A test should check three things. When columns_ is small, the state survives whole and the byte counts are cut. A long state still ends with a two-space gap. Both the bar format and the no-total format start at the same column.